A puzzle piece that gets clicked while it is being dragged, or while it sits in its home position, keeps being treated as clicked on every frame. It replays the click pulse repeatedly. Each click should be handled exactly once, however the piece is being drawn.

In Draw_piece the MOUSE_CL flag is read through Pick_flag only inside the transition_lock == 0 branch. When the flag is set, the code stamps cl_time with now and pulses the scale through Set_scale_xy. Nothing in this function clears MOUSE_CL. That presumably happens in the picking path for pieces queued for picking. A piece that is dragged or already home is not in that queue, so its flag probably stays set. Every frame then sees a fresh click, resets cl_time, and the pulse restarts forever.

The fix is to read the flag once, before the transition_lock check, and clear it immediately so that Draw_piece itself owns the consume-once behaviour. The local clicked value still feeds the existing pulse logic. I move the read out of the lock branch so that a click that arrives during a slide is also dropped, not kept and replayed after the transition ends.

I should check that no other code depends on MOUSE_CL still being set after Draw_piece runs. A test should click a dragged piece and a home piece and assert that cl_time is set on one frame only and that the flag reads 0 afterwards.